Trimming both ends of a string of 1-byte text is slower than it needs to be when the text has no line feed inside. Every character still goes through the per-character walk that drops line spaces. Single-line strings should trim at the cost of one block move, with the same result as before.

Today in trim_spaces, any call with Ends::head or Ends::tail moves the kept span [start, end) down to head with one memmove when start differs from head. Ends::both instead always goes into the loop that tracks after_line_feed and uses TrimHalt, checking each character to drop the line spaces around inner line feeds. When the kept span holds no '\n', there is nothing inside to drop, so that loop only copies characters one at a time. I plan to detect that case with a std::memchr over the span and take the memmove path. I limit it to unit == 1 and start < end, because memchr only scans bytes and an empty span gains nothing from the move.

One detail must carry over. The both-ends loop probably writes back the trailing line feed that cut_line_feed keeps. So on the fast path, after the move, I put a '\n' at w and advance w when cut_line_feed is set. Tests should compare both-ends trims of one-line text with and without a kept trailing line feed against the old output. They should also cover multi-line text, which must still use the slow loop, and wider units, which must be unchanged.